A sector folder made with `kelvane-cli sector` cannot be annotated from a script. There is no way to keep a referee's notes on a hex, occupied or empty, or to give the sector its own name without opening the application. I want `kelvane-cli note DIR HEX [TEXT|-]` to set a hex's notes from an argument or standard input, `note DIR HEX --get` to print them back exactly, and `rename DIR NAME` to name the sector. `show` should list the notes in its text and Markdown forms. Invalid input must be refused with a clear message and leave the folder unchanged.

Today the sector command writes a folder holding sector.json, one .KVN file per system, a sector.svg map and a sector.pdf book. `show` on sector.json prints SectorTable, which is the title, the options and one row per system. Nothing in the CLI writes a name or per-hex notes into that folder. A user who has scripted the generation has to leave the script to annotate the sector. I want two new commands, `note` and `rename`, both working on an existing folder. They have to appear in `--help` with their own usage lines, and the per-command help loop in the Cli test has to include them.

Notes and the name belong to the sector, not to any system, so both commands only rewrite sector.json and the outputs drawn from it. The map has to match SectorMapSvg(DrawSectorMap(...)) of the updated sector, since the name heads it. The book changes too. The .KVN files must stay byte for byte what they were, so I don't regenerate the whole folder. I use the model's notes API, which is probably Sector::SetNotes, NotesOf and MaxHexNotesBytes, and keep the validation there rather than repeating it in the CLI.

The notes are free text and may arrive from stdin with anything in them: CRLF line ends, tabs, raw ESC sequences, even bytes of an encoded lone surrogate. `--get` has to return them exactly as stored. Only the displays interpret them. In SectorTable I add AppendNotes. It indents each line by six spaces and treats a CR before the line feed as part of the break. It keeps tabs as tabs and passes everything else through AppendTerminalText, so control bytes show escaped. Empty lines get no indent. Hexes that have notes but no system get a "(no system)" row after the systems. For Markdown, AppendMarkdownText moves into the escaping header so the sector Markdown can share it with the single-system output. Its comment no longer promises that a line break becomes a space, so I have to check that nothing else depended on that.

The refusals have to be checked before anything is written. These are the cases: a hex outside the sector's width and height, for both set and `--get`; notes longer than MaxHexNotesBytes; text that is not UTF-8; a name that is empty or longer than 200 bytes; and a folder without sector.json. That last case must not create the folder. An empty text removes a hex's notes, so that afterwards NotesOf returns empty and `--get` prints nothing.

`note DIR HEX` with no text and no dash reads stdin as well, just like `-`. The test feeds the over-long file without the dash and the Latin-1 file with it, so both paths are exercised.

The test makes a 3 by 3 sector with a fixed seed. It sets notes on the first system's hex from an argument, and notes on 0303 from a file on stdin, then renames the sector. It compares the whole index with an expected Sector and checks the SVG, the untouched KVNs and the changed PDF. It then checks the text and Markdown show output, including the exact escaped form of the hostile notes. The "(no system)" row is expected only if 0303 is empty for that seed. It also checks that JSON show equals the file. For every refusal it pins the exact stderr message and exit code 1, and it uses a snapshot map of every file's content to show that nothing changed.